Reading an instance becomes very slow once it holds many values. Every property element looks up its value by name, and that lookup walks the whole value list. A document with a hundred thousand array values followed by as many elements of one property takes far too long. Large instances should find values quickly. The answer must stay exactly what the walk gives: the first value in the list with that name, for missing names, after renames, and after values are added.

Today `InstanceAccess::FindValue` walks `m_values` and returns the first non-null value whose `PropertyName()` equals the name. For a reader that does one lookup per element, that is linear per lookup and quadratic over a document. The instance already has a `ValueNameIndex` that `Sync` rebuilds whenever the rename epoch or the value count changes, and that `Added` keeps current. So far it holds a set of names, used for free names, and a set of the values it holds. I want to store a map from each name to its first value in that same index, instead of building a second structure with its own staleness rules. Using `emplace` both in the rebuild and in `Added` keeps the earlier value when two share a name, which matches the walk.

`FindValue` then builds the index when needed and syncs it once the instance reaches `kValueIndexFrom` values. Below that size it keeps the plain walk. Because it now mutates the instance, it takes a non-const instance and a `wstring_view`, so its callers need a look. I still need to check that both `SetPropertyName` and writing through the mutable `PropertyName()` bump the epoch. If either does not, a rename would leave a stale entry.

A test should compare the index's answers with a reference walk on an instance above the threshold. It should cover absent names, two values sharing a name (the earlier one is found), renaming that earlier one away so the later one is uncovered, a newly given name found at once, the thrown message when the value is required but missing, and a value added after a lookup. A bounded-time parse of the large document covers the speed.